The progress page's bar shows no figure of its own. Once a status text such as a compressing caption takes the percentage label's place, the user cannot see how far the work has come while the bar keeps moving. The bar should always show its own percentage, centred and readable, relative to whatever maximum it currently has.

Today the TDurumSayfasi constructor calls setTextVisible(false) on Durum, because the YuzdeDurum label was meant to carry the percentage. That assumption breaks when SetStatus puts a status text in the label. MoveBar still advances the bar underneath, during compression for example, but nothing on screen tells the user the number. I want the bar to draw its own figure at all times. I will turn its text on, set the format to Qt's %p% so it shows a percentage and not the raw value, and centre it. I prefer this to rewriting the label, because the status text must stay where it is while the work goes on.

The percentage has to follow the bar's current maximum, so 5 of 50 reads 10% and not 5%. The format string handles that, and SetBarMaximum needs nothing extra. The test should pin down several things. The bar starts visible at "0%". It reads "5%" after the status text arrives and "40%" after MoveBar(40), while the label keeps the status text. After SetBarMaximum(50) and MoveBar(5) it reads "10%". Durum is 17 pixels tall, so I will also check that the font's height fits inside the bar.